A camera JPEG that has been cut short, for example by another file written over its tail, is mishandled by the deep scan. Its Exif thumbnail is a complete JPEG, and when it starts on a sector boundary it is reported as a second, separate picture. The thumbnail belongs to the outer file, so only the outer JPEG should be listed, with its end unknown. Separately, pieces from the middle of an MPEG program stream should no longer be taken for files. A hostile card must still cost only one walk.

When a walk finds no end, `Broken(at)` returns a `FileEnd` carrying a single offset, `checked`. Nothing records how far the walk actually read. In `JpegEnd`, a cut file whose APP1 segment holds a thumbnail runs through its segments and then breaks once a segment length lands on something other than 0xFF. The result says where the structure held, but the thumbnail that starts inside that range gets no treatment as part of the file. I am giving `FileEnd` a separate `reach`, which is how far a walk that found no end read, and `Broken` now takes both offsets. For JPEG, the segments before the first scan are the file's own, so `checked` becomes `verified`, or `min(verified, segments)` once a scan has started, and `reach` is `verified`. The other callers need the same split. `Cut` after a failed read has nothing it can vouch for, so it uses `checked` 0 and `reach` `at`. `MidEnd` holds up to `last` and read to `at`. `Mp3End` vouches for nothing and read to `chain.end`. Where the scanner uses `reach` to skip finds of the same type that start inside a broken file still needs a look.

`IsMpgStartDeep` accepts any pack header whose marker bits are in place, so every later pack of a stream looks like the start of a file. I am requiring the system header start code right after the pack, at 14 plus the stuffing length for MPEG-2 and at 12 for MPEG-1. Streams open with that header; later packs may lack it.

The tests need to pin down two things. First, a cut camera JPEG at sector 14400 with a thumbnail at offset 512 inside an Exif segment ending at 1102 must yield exactly one JPG with end 0. Second, the hostile-card test must now plant 0xBB after each pack so every sector still passes the deep check, and it must still show a single walk.